Opening a file for held reading fails on files that are reparse points but not links, such as cloud placeholders (OneDrive files not kept on the device) or deduplicated files. The open succeeds, but reading gives errors or no real data, because the handle refers to the reparse point itself instead of going through the filter that supplies the content. Such files should read like ordinary files. Symbolic links, junctions and other name surrogates must still be refused, and the file that is read must be the same one that was opened and checked.

Today OpenReadHeld calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT among its flags, together with sequential scan and the SQOS identification flags. It asks for GENERIC_READ | FILE_WRITE_ATTRIBUTES and falls back to plain GENERIC_READ on ERROR_ACCESS_DENIED. It then reads the attribute tag information. A directory is refused with ERROR_ACCESS_DENIED. A reparse point whose tag is a name surrogate is refused with ioErrorInvalidFileName. Everything else is returned on that first handle. Opening the point itself is what lets links be seen and refused. For a non-surrogate reparse point, though, that same flag bypasses the minifilter that hydrates or rehydrates the data. The returned handle therefore can't deliver the file's contents.

I don't want to drop the flag from the first open. That would follow links before they can be refused. I also don't want to reopen by name without the flag for every file. So I keep the first open as it is and return early when FILE_ATTRIBUTE_REPARSE_POINT is clear, which leaves ordinary files unchanged. When the file is a reparse point that is not a name surrogate, I open the same name a second time without FILE_FLAG_OPEN_REPARSE_POINT, so the filter is in the path. To avoid repeating the long CreateFileW call three times, I factor it into a small lambda. The lambda takes the extra flags and captures a mutable access mask. The ERROR_ACCESS_DENIED fallback sets access to GENERIC_READ, and the second open then reuses whatever access the first one got. That matters: if write-attributes was denied once, asking for it again would fail the same way.

The first handle shares only FILE_SHARE_READ, so while it stays open the name can't be renamed or deleted out from under us. The second open should therefore land on the same file. I still check that rather than assume it. I call GetFileInformationByHandle on both handles and compare the volume serial number and the two halves of the file index. A mismatch throws ioErrorInvalidFileName, the same error a surrogate gets. The data handle is wrapped in a TOSFile straight away so it is closed if anything throws. The held first handle is still wrapped in `file` and is released when the function returns the filtered one. I'm trusting that the rest of the class only needs the returned handle. I should confirm that callers using FILE_WRITE_ATTRIBUTES, probably for setting timestamps afterwards, work correctly through the filtered handle.

Edge cases: the second open could fail on its own, for example when a cloud provider is offline and can't hydrate. In that case RaiseLastError reports the real error instead of handing back a handle that can't be read. Sharing is also a concern. The first handle grants only read sharing and the second asks for FILE_WRITE_ATTRIBUTES when it was granted. That conflicts unless the share mode permits write-attributes, and I believe FILE_WRITE_ATTRIBUTES isn't governed by FILE_SHARE_WRITE, but a test should confirm it.

Tests should pin down four things. An ordinary file still opens and reads. A symlink or junction is still refused with ioErrorInvalidFileName. A directory is still refused. A non-surrogate reparse file, such as a placeholder or a file with a custom non-surrogate tag handled by a filter, reads its real contents. The read-only fallback path should also be covered on such a file.